The test helpers are split up today: the problem-building helpers sit under the 2D test folder, and the end-to-end runner helpers sit in their own e2e area with their own namespace. Unit tests and end-to-end tests cannot easily share one set of support code. I want a single shared home for the test support code that every test file uses the same way. The influence-coefficient tests should keep only what they are really about: the on-line cases and the operand batches matching the one-call-at-a-time reference bit for bit. Nothing about the solver's behaviour should change.

This file tests INFL2D. It includes the problem helpers from the 2D test folder and lives in velda::test. Besides a one-element wrapper it carries a lot of its own machinery. There is an adaptive five-point Gauss-Legendre integrator built on std::function, and a quadrature routine that integrates ln r and (r·n)/r² along a segment. There is a seeded mt19937 comparison over 200 random elements. There are also a closed-form check above the unit element, a reversal check where G stays and H flips sign, and a check that H summed over a closed polyline gives the angle seen (one half at a node, one inside, zero outside). The batch test builds its geometry from rectangle and circle.

The need comes from how the test support is organised. With the problem helpers moving into a shared support location, every test that includes them has to follow. Here the helpers also sit inside a sub-namespace now, so circle becomes bench::circle. The unit square in the batch test is spelled out as an explicit polyline through (-1,-1), (1,-1), (1,1), (-1,1) and back, one element per side. I could keep a rectangle helper just for this one call. Writing the corners inline says exactly which nodes lie on the axes, and the comment about the nodes sitting on both axes depends on that. The other test files are doing the same: the GHMAMPC dielectric test builds its square inline too.

For the namespace I am leaving velda::test. This file goes into test_support, and a using-directive for velda keeps INFL2D, geometry, polyline and the Velda accessors reachable without qualifiers. The sibling unit-test files go into velda_test instead. I can't fully account for that difference, so it still needs a look to confirm nothing in this file ends up clashing with the real support code in test_support. The anonymous namespace inside keeps OneElement and the local helpers private to this translation unit, so I expect no link-time clash. The same goes for PI.

I am also slimming this file down to the on-line test and the batch-versus-reference test. The hand integrator, the random comparison, the reversal check and the closed-boundary angle check all leave. With them go the includes of functional and random, which nothing else here needs. These are real properties of INFL2D, and the 1e-12 agreement with quadrature in particular pins the closed-form maths. So before I drop them I need to check that those properties stay covered somewhere in the suite and are not simply lost. The other files are trimmed the same way: INTEMPC loses its constant-potential and POTENT half-potential tests, and GHMAMPC loses its uniform-field square and its degenerate-codes bit check.

The edge cases stay where they were. The on-line test still covers the start node, the element's own node and the tilted element's midpoint. The batch test still mixes the square, a clockwise circle of 23 elements with its centre off the origin, and a long 40-element polyline. Field points include one at 2 - 0.5/6 near that line and one just off the circle's centre. These are the points that pick different paths in the batched code, and none of that changes.

In the end the remaining tests must compile against the shared header and call bench::circle. They should still compare the batches with the one-at-a-time reference bit for bit on every path, and still give H = 0 and the closed-form G on the element's line. A plain rebuild and run of the suite will show whether the moved helpers give the same geometry as before. For the square I can check that directly: the explicit polyline should give the same nodes that rectangle(-1, -1, 1, 1, 1) did.